When reading a file runs out of memory partway through, an exception can escape the read instead of being reported as a read error. The read should count as a failed read (ENOMEM) so the rewrite run can report that step's failure and carry on.

The test MemoireRefuseeEstUneErreurDeLecture forks a child, lowers RLIMIT_AS to the current usage plus 64 MiB, and then calls LireFichier. The child exits with 0 on success or DerniereErreur() % 100 on failure, and the parent expects ENOMEM. If an allocation inside the read throws, say std::bad_alloc from building the ListeLignes, nothing catches it in the child. The process then terminates on the signal, and the only report is a vague "ended by signal". I want the child to catch any exception and exit with a distinct code, 124, next to the 125 already used for a setrlimit failure. The assertion message should say that 124 means an exception came out of the read.

That makes the test tell an escaped exception apart from a real crash. The read path itself probably still needs to turn such exceptions into ENOMEM. The companion test pins that down at the TraiteSousParc level: it throws bad_alloc through CrochetLecture at EtapeLecture::Garde and expects erreurLecture("P1", ENOMEM), continuation, and an untouched file.